Removing a file that a copy just made reports only yes or no today. A caller cannot tell whether the file was removed, replaced by something else under the same name, or already gone. Callers need these cases told apart to warn users correctly.

Today RemoveMadeFile returns a bool. False covers two different situations. In one, another file now holds the name, so we refuse to touch it. In the other, nothing is there any more. The caller of a cancelled or failed copy should warn the user in the first case, and in the second it can simply carry on. A single false cannot carry that difference. Adding a second out-parameter would spread awkwardly through the callers. I would rather return a three-way result: removed, changed, or gone.

The header comment for CopyFileToNewName should also say that made holds the identity the file had when the copy finished writing it. A later write, or a swap of the entry, then counts as changed and is not removed. Every caller that tests RemoveMadeFile as a bool still needs a look. The test in the open-folder case should pin each outcome in turn: a wrong identity gives changed and the file stays, the right identity gives removed, and a repeat gives gone.